The Street View overlay still loads its pictures through an image helper in the camera code, and it includes the colour header from the shell directory. Other views now get these from the shared platform asset and UI layers. Move this overlay over as well, so every view renders and caches pictures the same way and the shell dependency goes away.

TRSVOverlayImage::draw works out the device pixel ratio from the painter's device, falling back to 1.0. It then calls ar::image(image_, frame.size(), dpr) and draws the result only when it is not null. The file also pulls TRColors from shell/. The sibling views (MoonLabelView, SunLabelView, MapOverlayView, the half-hour dot) are moving to AssetCatalog::image and to platform/ui/TRColors.h, so this overlay should follow. That way one catalog owns rendering and caching for the whole app. AssetCatalog is gaining an overload that takes a QSizeF and ceils it. It returns a null QImage for non-finite sizes, sizes of zero or less, or sizes over kMaxPixelSide. The existing isNull guard here still covers those cases.

I include platform/assets/AssetCatalog.h and switch the TRColors include path. The ar:: helpers may become dead once every caller has moved, which still needs a check. A test should draw an overlay image with a fractional frame and confirm a picture is painted. It should also confirm that a zero-sized frame draws nothing.